The helpers that turn file names the operating system hands us (raw bytes, possibly not UTF-8) into QStrings and back, and that make a printable form for messages, live in the command-line layer today. Core code that lists a folder of Spieltag files, for example the folder given to `statistik --ordner`, cannot use them without depending on the CLI. As a result, a folder or entry whose name is not valid UTF-8 is probably not opened by the name the system gives it. The conversion should belong to the core layer, so every layer handles such names the same way.

Today the `cli` namespace owns `NameAusBytes`, `NameAlsBytes` and `NameZumZeigen`. `Eingabedatei` uses them to stat and open a file by its exact bytes and to show a readable name in error texts. The round trip matters: bytes go to a QString that can be turned back into the same bytes, and the display form puts U+FFFD where a byte is not UTF-8. Core code cannot reach these helpers without including a CLI header. That would make the core depend on the CLI, so folder scanning in the core probably falls back to plain QString paths and loses the original bytes.

I will move the helpers into the core layer under `core/grund`, next to `Fehler` and `DateiFehler`, and put them in the `core` namespace. I am not giving the core its own copy: two encodings of the same name could drift apart, and the round-trip property only holds if one function builds the QString and the other turns it back. A forwarding alias left in `cli` would hide where the helpers really live, so every caller moves to `core::` directly.

That means updating the includes and the qualified calls in `Eingabedatei` and in this CLI test. There, the `systemnamen` data test and the runs with `schein-\xFC.txt`, `tag-\xE9.sp45` and `weg-\xE9.sp45` switch to the `core::` names, and their expected output stays the same. Any other CLI source that includes the old header still needs a look. So does the build list, because the header and its source move between libraries.

The tests should pin down three things. The byte round trip must stay unchanged after the move. A `statistik` run whose `--ordner` is a folder renamed to a non-UTF-8 name must exit with code 0 and write nothing to stderr. Its summary must show the folder with the replacement character. That test renames the folder back afterwards so the temporary directory can still remove it.